Project documents such as the chapter index are kept parsed for only 30 seconds. After that, the next read loads and parses the whole file again, even when nothing on disk has changed. Callers also get a fresh copy of the document on every read. Anything built from a document, like the chapter listings, therefore cannot outlive that window and gets rebuilt as well.

A document whose file is unchanged should keep being served from memory past the window, as the same object, without being read or parsed again. Edits made on disk must still show up.

Today `ProjectReadCache` stores a `core::Json` value with its `read_at` time. `lookup` hands out a copy while the entry is younger than `kProjectReadFreshFor` and returns nothing once it is older, or when the clock has gone backwards. `read_project_json_file` then goes to `read_project_json_file_from_disk`. That function resolves the path through the path guard and reads the bytes. It treats ENOENT and ENOTDIR as a missing file, which gets the default document, and fails on any other error. Every expiry costs a full read and parse. Every hit costs a deep copy. No caller can tell that two reads gave the same document, so listings derived from the chapter index have no stable key to hang on.

I want entries to hold a `shared_ptr<const core::Json>` together with the stamp of the file they were read from. Past the window, `lookup` takes the stamp again with `project_file_stamp_now`. If it equals the stored one, the entry's `read_at` moves to now and the same pointer is served. Comparing a stamp is much cheaper than reading and parsing, and it keeps pointer identity stable. Derived caches keyed by the source document (the new `DerivedFromDocument` used for the listings) can then survive for as long as the file does not change. A bare longer TTL would save the parse too, but it would hide edits made on disk, so that is not an option.

The stamp has to describe the same file that was read. So the read itself needs to go through `StampedProjectFile::open` and `read_text`, and the stamp and the `vouched` flag come from that opened file. Only vouched stamps make an entry `renewable`. I leave the decision of when a stamp can be trusted to that type. An unvouched entry simply expires as before.

The guard resolution and the not-found handling move out of this file. I still need to check that `StampedProjectFile` gives blank text, or otherwise yields the default document, for a missing file or project folder, and that it covers the errno cases the old code did. If it does, the includes for `files.hpp`, `path_guard.hpp`, `<cerrno>` and `<system_error>` can go.

Concurrency needs care. I don't want file system calls under the mutex, so `lookup` copies the entry under the lock, releases it, takes the stamp, and locks again. In that gap the entry may have been invalidated or replaced by a newer store. I detect that by comparing the stored document pointer with the one I saw. If they differ I return null rather than renewing someone else's entry, so whoever dropped or replaced the entry decides what is served. Because `lookup` now mutates `read_at`, it is no longer const. A missing stamp, or a clock that went backwards, also returns null.

`read_project_json_shared` becomes the main entry point. `read_project_json_file` copies out of it for existing callers, and `read_project_json_file_from_disk` shares the same stamped read path. The header comment, the chapter store and the listing code change alongside.

Tests, using a ScopedClock, should pin down several cases. Reading, advancing past 30 seconds with the file untouched, and reading again returns the identical pointer and renews the entry for another window. A changed file past the window yields a new document. A fresh entry is served without any stamp being taken. An unvouched stamp forces a reread. A backwards clock forces a reread. An invalidate or store that lands between the two locks is not overridden.